Several of the Qt test sources have lines that run past the project's line-length limit, mostly in the data-driven tables (the startup missing-file rows, the login credential rows) and in one long mouse-click call in the login dialog test. They do not match what the code formatter produces, so any formatting check or later formatter run keeps churning these files and mixing layout noise into real changes. The test files should be laid out the way the formatter wants, with every test row, value and assertion exactly as it is today.

The startup test builds its data with QTest::newRow rows that pair a list of removed files ("table.mdb", "zero.mdb" or both) with Startup::kMissingDataFile. Several of these are long, and the "both missing" row is noticeably so. The login data table has the same problem: rows such as "blank name", "blanks around", "name case", "wrong password", "unknown" and "quote" each chain a row name, a user name, a password and an expected message (Login::kInvalid, Login::kEmptyName or an empty QString) onto one line. In the dialog test, the QTest::mouseClick on the "Command2" button passes findChild and Qt::LeftButton in a single long call. None of this is wrong in behaviour. It is only layout that does not match the formatter.

These lines were probably written by hand and never put through the formatter. The sibling tests I am touching at the same time, for commission settings, member storage and money conversion, have the same kind of long rows, lambdas and QCOMPARE calls. So this is a sweep across the tests, not a one-off.

I would rather take the formatter's exact output than wrap lines by eye. Hand wrapping would look tidy but would probably still differ from what the tool emits, and the next run would rewrite it again. So I accept its choices even where they look uneven. Some rows break right after newRow and put the whole stream on continuation lines. Others, like "unknown" and "quote", keep the first values on the row line and put only Login::kInvalid on the next. Rows that already fit, such as "all present", "right", "empty name" and "empty password", stay as they are.

The main risk in a pure reformat is an accidental edit that hides among the whitespace. I have to check that no row is dropped, reordered or renamed, because QTest row names show up in failure output and may be used to pick out single rows. Every << operand must keep its value and order. That matters most for the expected messages, because swapping kInvalid and an empty QString would turn a rejection case into a login-success case. The string literals also need care. The "quote" row's "admin' --" and the padded " admin " and " 123456 " values must keep their exact inner spaces, since they test trimming and quoting. Line breaks may only fall between tokens, never inside a literal.

No production code changes. The test for this is the existing suite. The data-driven login and startup tests should run the same set of rows with the same names and results. The dialog test should still see exactly one exitRequested emission after the click on "Command2". The formatter check, if one is wired in, should then leave these files unchanged.